The test binaries only build and run on Linux. They spawn copies of themselves through posix_spawn on /proc/self/exe, wait with waitpid, and shell out with POSIX-only commands and temp paths. We want the tests to build and pass on Windows too, with the same behaviour: each test runs in its own process, and a child's non-zero or abnormal exit still counts as a failure.

Today this runner's main loop goes over every non-disabled test and calls RunOne. RunOne builds a --gtest_filter argument, calls posix_spawn on "/proc/self/exe" with environ, waits with waitpid, and returns WEXITSTATUS for a normal exit and 1 otherwise. argv[0] is passed in only to fill the child's argv. None of that exists on Windows: spawn.h, sys/wait.h, unistd.h and /proc/self/exe are all missing. Other tests have the same self-spawn pattern. One sound test runs a disabled test in a child with an environment variable set. The CLI test builds `cd '...' && ...` shell strings and uses mkdtemp and `rm -rf`.

Patching each #ifdef inside every test would copy the same platform code into several files. So I'm putting it in a shared testsupport header: RunSelf for re-running this binary with extra arguments, plus helpers for environment, scratch folders, program names, quoting and running a program. RunOne then becomes a thin wrapper that turns any non-zero status into 1, and argv[0] is no longer needed. RunSelf has to report a spawn failure or an abnormal termination as non-zero, or a crashed child would look like a pass. A test should check that a failing child test still lands in `failed`, and that the count line matches the number of tests run.